Quantizing gets very slow on tracks where many notes end up on one start, for example note-ons that are never released and so pile up into one huge chord. Each note of such a run searches the whole run again for the onsets before and after it. Quantizing should stay fast on these tracks and give exactly the same result as today.

Today QuantizeNote calls FindNeighbour(n, kFindBack | kFindPassSameStart) for the previous onset, and probably the forward search as well. Each call walks past every note that shares n's start, up to the neighbour reach. A run of thousands of same-start notes therefore costs about the run length squared. I'll keep a remembered run in the notation state next to the ChordWindow: its track, its tick, the nearest notes of another start before and after it, and their positions. A note reuses it when it is the same note or the next one in the run. The forward search looks up to twice the reach ahead, so a long run rescans only once per reach.

The edge cases are runs longer than the reach, the head, and the tail. In those cases the answer must be null just as FindNeighbour would give. The cache goes stale once a start moves, so I drop it at index 0, and the quantizing has to drop it whenever it moves a start. A remember switch falls back to the plain search. A test should fill runs of about 4096 notes, with and without a later onset, and compare a digest of the dump against the plain search.